The contacts-manager window tests wait fixed times (50 ms, 100 ms) with QTest::qWait after an action, then assert that nothing else happened: one reload, no further requests to the cloud server, the list count unchanged. A fixed sleep proves nothing. On a slow machine, late work can arrive after the sleep and the tests flake. On a fast one they waste time. They should instead wait until the action has truly finished, meaning its deferred steps have run and its network transfers have been handled, and only then check that nothing more came of it.

Right now the fixture's setup waits for the menu view's data source to hold one more entry than the stored groups. When a server is in play, it also waits for a request to the addressGroup endpoint. Then it sleeps 100 ms before clearing the server's requests and zeroing the reload counter. The cancel, new-list, delete-ticked-contacts, rename/delete-guard and edit-in-place tests do the same kind of thing: they click, perhaps wait for a reload, and then sleep 50 or 100 ms. After that they assert things like exactly one reload or an empty request log. These are negative checks, and a negative check after a sleep only shows that nothing happened yet.

The real question behind each sleep is whether anything more can come of what was just done. That has two parts. Completions and follow-ups get handed to later turns of the event loop through BackgroundWork, so those queued steps must run. Network transfers must also have been handled by their owners. CloudTransfers can report whether every transfer started since it was created has been handled. So I want a settled() predicate that drains BackgroundWork::runQueued() and returns transfers->handled(), and each sleep becomes ASSERT_TRUE(QTest::qWaitFor(settled)). The material, contacts-tool and shared cloud fixtures use the same pattern, so this file stays consistent with them.

Raising the sleep would only slow the tests and still leave the race. Waiting on a specific signal, such as the reload notification, doesn't cover the case I care about. In the cancel test and the guard test I expect no reload, so there is nothing to wait for. A general "quiet" condition is the only thing that turns "nothing else happened" into a meaningful check. settled() has to call runQueued() on every poll, because a queued step can start a new transfer. If I only checked handled(), I could stop too early.

The CloudTransfers instance is created at the end of SetUp, after the notification observer is registered. In TearDown it is reset before the observer is removed and before the window is destroyed, so it doesn't outlive what it tracks. It starts counting at SetUp, so transfers begun earlier in SetUp (before it exists) probably aren't tracked. The setup's own wait still covers the group fetch explicitly, with the addressGroup request check, before settling. Tests without a server still work: with no transfers in flight, handled() is presumably true right away, so settled() just drains the queue. qWaitFor's default timeout applies where I don't pass one. If settling never happens, the ASSERT now fails loudly instead of sleeping quietly.

The helper is a const member, because it only reads the transfers pointer. The includes for BackgroundWork and CloudTransfers are added at the top next to the other support headers. I keep waitReloads as it is, because positive waits already have a real condition. Settling is layered after it, so "exactly one reload" is checked once nothing more can arrive.

What the tests should pin down stays the same. Cancel on the delete page goes back to tab 0 and deletes nothing. A new list reloads exactly once and gets the first free name. Deleting ticked contacts ends in one fetch. Rename and delete need a real list. Clicking a row while editing in place causes no requests and only the one reload. The difference is that each of these is now asserted at a point where late work can no longer change the answer.